The test helper that describes a synthetic answer card to draw is named in a way that no longer fits. It is a plan for drawing a card, and it is easy to confuse with the real card-description types the reader uses. Please rename it across the test suite so the drawn-card fixtures read clearly, with no change to what any test draws or checks.

The skew case builder constructs a `test::CardSpec`. It sets rows, columns, pitch, box size, outline, line thickness, margin, inset and a set of filled cells. It then hands that object both to `test::DrawCard` and to `test::CardTemplateText`, and the latter feeds `CardTemplate::FromText`. The struct itself lives in the shared test header, inside `kestrelo::test`. Other test files also name it, through their own `spec` locals, the `Spec` helper, the `With...` helpers, `ExpectCellsOnBoxes` and `BigCard`. I am renaming the type to `CardPlan`, and the locals from `spec` to `plan`, so the name says it is a drawing plan.

This is a purely mechanical rename. Every field name and value stays exactly as it is, and the call order stays the same. The header's `RowTop`, `DrawCard` and `CardTemplateText` signatures must take the new type. Every test that names the old type has to move with it, and I'll grep the whole project for `CardSpec` afterwards so none is missed. I am keeping the helper function named `Spec` as it is, because its name is separate from the type and renaming it isn't needed. No new test is called for. The existing suites compiling and passing unchanged is the check that behaviour is identical, especially the drawn-card skew case, whose label still comes from `l.HandOff.Skew`.